Above their default strength, the ending styles (PawnEnding, MajorPieceEnding, MinorPieceEnding) do nothing more in the evaluation. Their terms stay at the default or are dropped, because a symmetric term that grows makes the tree trade into endings it would lose. A stronger ending style should make the engine want trades, scaled by strength and by how much of the unwanted material is gone. That wish should belong only to the side the engine plays, apply while that side is level or better, and fade out once it stands worse.

Today `evaluate()` adds the style's mode term to mg and eg, tapers them, and returns the value from the side to move's view. For the ending styles the style table marks the term `TermAbove::Stays` (PawnEnding, MinorPieceEnding) or `TermAbove::Off` (MajorPieceEnding). So raising their strength above 100 changes nothing in what the tree prefers. That choice was deliberate: a term that grows for both sides makes each side believe trades more, and the tree then trades into lost endings. The trouble is that the ending styles then have no evaluation lever at all above the default.

My plan is a separate, one-sided bonus rather than a growing term. I add a `trade_drive` field per style, 60 for the three ending styles and 0 for the rest. That is the count per 100 of strength above the default for a full set of the wanted-gone kinds traded off, plus half again when the last of them goes. To count only trades, I measure it against the larger army's remaining phase units of those kinds. A rook given away by one side then leaves the larger army where it was. The bonus is zero when the style's own kind is gone too, when the style is not an ending style, and at strength 100.

The bonus applies only from the view of a steering side. `start_search_state` sets that side to the side to move, so the engine wants trades for itself and does not assume the opponent wants them as well. The size of the bonus depends on the steerer's static value before the bonus. It is whole at level or better, falls off linearly, and is zero from 50 cp below level. In `evaluate()` I compute the drive from `steering_side`'s view of value, then add it when the side to move is the steerer and subtract it otherwise. This keeps the evaluation negamax-consistent. Fading on the evaluation, instead of switching sharply at zero, avoids a cliff the tree could exploit. Tying it to the steerer stops the old failure where both sides were pulled into trades.

This shifts scores, so other code and tests move with it. The existing StrengthWeighsOnlyTheStyle test checks the ending values at `180 + 214` and similar. It must set `steering_side = BLACK`, since Black is lost there and wants nothing, then restore WHITE. The tactical pick test for PawnEnding at 400 compared against a main score 200 cp better. The tree's wish for that level pawn ending is now 270 cp, so the threshold has to move to 500 for the trade to fail and Re1+ to be chosen. The comments in the style table and the strength header need to say that the ending styles steer by their wish for trades. The published strengths probably want retuning: MinorPieceEnding drops to 200 and PawnStorm gets 200.

Edge cases include both sides having no wanted-gone pieces, where the bonus is the full 60 plus 30 per 100. They also include a position with only kings and pawns, which gives zero for MinorPieceEnding because its own kind is gone. A steerer far behind, at −400, should get exactly zero, not a negative value. The sign flip in `evaluate()` must hold whichever side is to move.

A new test should check these cases directly. For MinorPieceEnding with no majors it should give 90 at 200 and three times that at 400, and 45 with a rook on either side only. It should give 0 for no minors, for KingAttack, and at strength 100. It should also check the fade: 90 at +500, 45 at −25, 0 at −50 and −400. Through `evaluate()`, it should check that the K+P ending scores 394 plus 270 for White to move when White steers and the negation for Black to move, and plain ±394 when Black steers. Globals must be reset afterwards.